Exports can't pull out weighings today. An export writes every matching row with the five standard columns, a value and optionally provenance. It has no way to give only the rows that are weighings, or to carry the stored header and the weighing's sample, series, trigger, kind and operator. Users want to export just the weighings with those fields included, with or without provenance after them, to CSV or .xlsx.

RowSource today reads rows from the data table in key pages. With provenance on, it left-joins the provenance table, or gives NULLs when a database predates it, and each row yields ColumnCount texts plus kProvenanceColumnCount. It cannot restrict to weighings or hand back their fields. I'll add a weighings flag to the constructor next to provenance. When it is set, the source inner-joins the weighing table on the row key, so only weighing rows come through, and it gives WeighingColumnCount extra texts between the five and the provenance ones. The header comes from the stored row, and the other five come from the weighing. Both count() and the paging query need the same tables, so I'll move the FROM clause into a from() helper rather than duplicate the joins.

An older database may have no weighing table. Joining a missing table would fail, so I'll remember whether it exists. count() then returns 0, and next() ends at once, giving an empty export rather than an error. The export side has to build its column list from both flags. Weighings put the header before the result and the weighing's columns after the unit, and they drop the value column. Tests should pin the column counts for CSV and .xlsx, 11 without provenance and 15 with it. They should also cover rejecting .xls, --decimal-comma and --cleared with weighings, and quoting a sample text that contains a comma and quotes.